A run on a node (LnkRunCnbus) currently takes and drops the node's lock separately for every unit. Other requests can then slip in between the units of a run, and the lock is churned hundreds of times per stretch. Runs should instead hold the node's lock across each stretch of units between cancellation checks, and let others in between stretches.

Today every unit goes through read_unit or write_unit, and each of these takes a std::lock_guard on the node's mutex for its single register transaction. transfer_units calls them one unit at a time, so a run of many units locks and unlocks once per unit. The run already works in stretches of kRunCheckInterval units with a cancellation check before each stretch, so the natural fix is to hold the lock for one stretch and release it before the next check. Holding it for the whole run would shut other requests out for as long as the run lasts, and it would also keep the lock held while the cancel check is made.

I plan to split each unit helper into a lock-free "held" form, plus a wrapper that still takes the lock for ordinary single requests. transfer_units gets a lock_held flag and sends each unit to the held form when the caller already owns the lock. That flag changes the declaration, and the comment on LnkRunCnbus needs to state the new locking. A test should check that a run's results and status are the same as before. It should also check that a stretch is not interleaved with another request on the same node, and that cancellation is still seen between stretches.